When QuickBooks accepts a downloaded record but the status report back to the Kalvor service fails (HTTP 500, a stalled request, or the service going away mid-run), the results grid shows only the transport error, such as "The page cannot be displayed". The user reads that as "not posted". The service still lists the record as pending and offers it again, so the user is likely to post it a second time. For these records the grid reason should say that the record is already in QuickBooks, that the service could not be told, and that it must not be posted again. The transport's reason should follow.

Today the download-run tests expect the grid row of an unreported record to begin with the transport reason. In the mid-run outage case, the 5/10/2006 Time and 5/11/2006 Leave rows begin "The page cannot be displayed". The Http500 and Stalled fault cases expect "| 6.25 | The page cannot be displayed" followed by the HTTP or timeout detail. The reason is built the same way whether or not QuickBooks kept the record. That mix-up is what leads to duplicate posting, because nothing else tells the user these records are already in the company file.

I want the status-report failure path to know whether QuickBooks took the record. It can find out from the QuickBooks add response: an AddRs with statusCode 0, or a Ret that carries a TxnID. When QuickBooks took the record, the reason is prefixed with "Posted into QuickBooks, but the Kalvor service could not be told, so it still lists the record as pending. Do not post it again." and the transport reason follows. I keep the posted/not-posted counts as they are. The run test still expects "successfully posted 2" and "not posted 2", and the fault cases still expect 3 posted. I keep this as wording in the reason and leave the tallies alone, because the service really does still hold these records as pending.

There are two edge cases. A record QuickBooks refused must keep the bare transport reason. An ERROR verdict the service actually returned is not a lost report, so it keeps the service's own text. Those cases belong in the posting unit tests. In this file I pin the new beginning for both outage rows with a shared kNotTold constant. I pin the full reason text for Http500. For Stalled I check only the tail, "Do not post it again." followed by the transport lines, so the check covers the message's last sentence and what comes after it.